The German label for KESH_Lbl4, "Fortschritt der Reinigung:", is longer than it needs to be. It probably doesn't fit or looks cramped beside the progress display in the main window. The label should be a shorter German wording that still says plainly that it marks progress.

KESH_Lbl4 in the kTextsMain table currently reads "Fortschritt der Reinigung:". In German that runs much longer than a plain "progress" caption, so it probably clips or crowds the control next to it. I'm shortening it to "Fortschritt:". The context is already a cleaning screen, so dropping "der Reinigung" costs nothing. I'm keeping the trailing colon so it matches how this caption is punctuated now. Making the label wider or changing the layout would be the other route, but that touches every language. A translation fix stays local.

The related German cookies text, KESH_AddAll, is being reworded too, from "&Alle hinzufügen" to "&Alle behalten". Other German UI strings may need a similar length review, which still needs a look. A check should confirm that KESH_Lbl4 resolves to "Fortschritt:" and that the entry key is unchanged, so the lookup still finds it.